The integration tests for module class factories only cover getting a factory, including the case where allocating the factory fails. Nothing checks what a factory's CreateInstance does once the host has one. We need coverage for four cases. A plain instance must come back holding exactly one reference. Creating an aggregated component must leave the outer object's count unchanged and tie the component's lifetime to the outer. Asking for an interface the component lacks must destroy the component and return the error. A failed allocation must report the class as unavailable. Hosts depend on these reference-counting rules.

The class factory test file already exercises GetClassObject and the path where allocating the factory itself fails. That path throws out of memory, reports the MCException assertion and leaves CanUnloadNow at zero. Once the host holds an IMCClassFactory, though, nothing tests CreateInstance. Reference counting and aggregation are where component lifetimes usually go wrong, so that gap matters. I want tests that fix the contract a host sees, and I want them to observe it from the host side rather than from inside the implementation.

Every new test needs a factory, so I'll add a small helper in an anonymous namespace. It calls module.GetClassObject for a class id and IMCClassFactory::kId, checks for MC_S_OK, and adopts the raw pointer into a TMCCountedPtr. Adopt matters here: GetClassObject already hands back a counted reference, and an extra AddRef would leak the factory and break the live-block counts. The helper uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value.

For the unaggregated case, I'll create an instance of kGrayClassId with a null outer and ask for IMCUnknown. AddRef should then return 2 and the two Releases should return 1 and 0, which shows the object starts with exactly one reference. After that, shell.Memory().LiveBlocks() should be 1, meaning only the factory is still allocated. For aggregation I'll use kKeyClassId with a host-side outer object. The outer builds itself through the factory and exposes both its own RefCount and the inner Component. Creating the component must leave the outer's count at 1. The component's AddRef must report 2, which proves it delegates counting to the outer. There should be two live blocks. Resetting the outer should drop the count to one block, showing that the outer's last release destroyed the component. This needs a host shader object type and the class id constants from framework/ClassIds.h. I'll add whatever is missing, along with the includes for the counted pointer.

The failure cases are the subtle part. If I pass an outer together with an interface id the component doesn't answer, here IMCClassFactory::kId on the gray class, CreateInstance has to return MC_E_NO_INTERFACE and leave the out pointer null. It must also destroy the half-built component and leave the outer's count exactly as it was. I'll use a plain HostObject<IMCUnknown> that I AddRef once and then check its count stays at 1. The implementation asserts res == MC_S_OK on this path. I'll pin the exact report, BasicCOMExtImplementations at line 134, so a change in behaviour shows up, although a line number that precise will need updating if that file moves. LiveBlocks should be back to 1.

Allocation failure during CreateInstance behaves differently from allocation failure for the factory. With SetFailAllocations(true) on kKeyClassId, I expect MC_E_CLASS_NOT_AVAILABLE, a null out pointer and no assertion reports at all. The failure should come back as a code, with no exception thrown. I'm inferring that from the expected code, so I still need to check it against the implementation before relying on it.

These tests should fix the behaviour in place. A fresh instance starts with one reference. An aggregated component neither bumps nor drops its outer's count during creation. A failed query cleans up without touching the outer. Out-of-memory during instance creation maps to the class-not-available code. The live-block counts are the main guard against leaks and double frees in three of the four cases.